When a server connection drops while a list is still streaming, the grid quietly shows whatever rows arrived as if they were the whole list. Users then sort, export or print a partial list without knowing it. The grid should keep those rows, say clearly that the list is incomplete and why, and refuse operations whose result would pass for the whole list.

Today DatasetModel only shows rows that arrive in batches, through a handler that calls showArrived when m_hungry is set. Its headerData answers FieldTypeRole, FieldNameRole and the display title. When a fetch ends with an error, nothing tells the views. The grid cannot tell a finished list from a cut-off one, and any pending rows may never be shown. So I am adding a handler for Dataset::fetchFinished. It returns early when the dataset is gone or fetchError() is empty, and otherwise calls showArrived so every row that did arrive becomes visible. Then, if there are columns, it emits headerDataChanged over the full horizontal range.

I am putting the error behind a new FetchErrorRole in headerData instead of a custom signal, so the grid can read it through any QAbstractItemModel. The grid listens for headerDataChanged to update its notice. Every section returns the same string, and the grid reads section 0. The columnCount guard matters because a range ending at -1 would be invalid. A test should kill the server mid-stream and then check three things: the rows that arrived are kept, the role returns the error, and the grid refuses to sort or export.